The string-splitting helpers fStrSplit2Variant and fStrSplit2Str take their text and separator by value, so every call copies both strings for nothing. That is wasteful and gets flagged by the static-analysis checks we run. They should take read-only references, with unchanged behaviour.

Both split members in HelperMembers take sTxt and sSeparator as plain String values. They only read them, passing them to splitText and, in fStrSplit2Str, comparing sTxt with empty and with sSeparator. Each call therefore makes two string copies that nothing uses. That is the pattern performance-unnecessary-value-param complains about, and the same cleanup is going through other members such as ProcessMembers::fShellAndWait. I will switch both parameters to const String& in the declaration and the definition together so they keep matching. Move semantics would not help, because neither function stores the strings.

Callers need no changes, since a const reference binds to temporaries and literals just as a by-value parameter does. The member-table lambdas that call these functions should still compile, but I will check them. The behaviour has to stay identical. A test should pin down that an empty text gives false, that a text equal to the separator gives false in fStrSplit2Str, and that the pieces land from index 0. It should also confirm that a fixed-size sTxtArr still raises error 10.